The station name log does nothing yet. At startup, name.ini and the name log are never read, so no remembered name is filled in for a call sign. Saving a name from the form cannot add its pair to the log. The name log needs to be read, looked up and appended to. The log is shared with the image program, so saving a name must keep the pairs it already holds.

Today FieldReader::open opens the file in binary mode and reads all of it into a string. It returns nullopt when the file will not open or a read error is flagged, for example on a folder. Only then does it wrap the bytes in a FieldReader. The name log needs that same read for a different purpose: before appending a "CALL,NAME" line, I must have the current bytes of the log unchanged so I can write the whole file back atomically. Going through FieldReader would hand me fields, not raw bytes. So I will pull the read-and-check part out into a free readFileBytes and declare it in the header. open will call it and keep behaving as it does now.

The case that matters is a log that exists but cannot be read. The caller must then refuse to write, not start a new file and lose the pairs. A missing log is different, because then the new line becomes the whole file, and the caller has to tell the two apart itself. A test should pin down that readFileBytes returns the exact bytes, CR LF included. It should also check that it returns nullopt for a missing path and for a directory, and that open still gives the same fields as before.